The left pseudo-semistabilizer search always enumerates every candidate of rank up to X², and callers have no way to cap the rank or to learn how much the search actually visited. I want callers to be able to ask for only the candidates up to a given rank, listed in the same order, without the search doing work above that rank. I also want them to get back counts of what it visited, so tests can confirm the search skips unreachable ranks and classes.

Today find_all_runs takes only v and an InterruptPoll. It computes β₋(v) = m/n and builds the shared LeftSearchData. Then it runs FixedQBetaData over every k from 1 to X−1. Nothing limits rank beyond X², and the stages count nothing. I want one options struct with an optional rank ceiling and an optional pointer for stats. It should default to empty so that every existing call of find_all and find_all_runs stays valid. The no-interrupt find_all overload has to forward it too.

The ceiling belongs in LeftSearchData next to a mutable SearchStats, so every stage below the driver can read it. That is better than filtering the output afterward, because a filter would still visit the high ranks. Once the ceiling is known, the driver can stop early. When v.r > 0, the ranks for q = k/n sit strictly above v.r·k/X, so once v.r·k ≥ r_max·X no rank remains for this k or any later one. I will clamp the end so that k = 1 is always tried and its messages still come through. That product needs 128 bits.

The stats have to be written on the error path as well as on success. The floor-mod step also gets simpler. Tests should check two things. First, the ranks visited should equal the number of runs returned. Second, the classes visited should match a plain scan, both with and without a ceiling such as 40.